The legend hands the report its verdict at each demand point only as finished text: "Safety Cushion: +4.5 psi", "Out of Range", or empty. A consumer that needs the underlying value has to parse that string back. Examples are the report's demand line and probably the batch line's curves, which may need the cushion itself or whether the point lies beyond the pump curve. The verdict should travel as data: its kind, the cushion, and the unit word. It should be worded only where it is shown, identically in the legend and the report, with the same sign and warning rules as now.

Today `LegendContent::DemandVerdict` is a `PerTest<QString>`. In `DemandResultLines`, the legend builder writes into it whatever text the cushion line carries. `CushionLine(cushion, pressureWord)` builds that text from `txt::kSafetyCushion`, a "+" only when the cushion is strictly positive, `Pressure(cushion)`, a space and the pressure word. It sets `WarningFrom` to the prefix length when the cushion is negative. The pump out-of-range case stores `txt::kOutOfRangeVerdict`. Anything downstream therefore receives words, not numbers. That is the real defect: the number is lost at the legend boundary, and the report tests compare against literal strings.

I want a small value type, `DemandPointVerdict`, holding a `Kind` (None, SafetyCushion, OutOfRange), the cushion as a double, and the pressure word. It gets `Text()` and `WarningFrom()` so the wording lives in exactly one place. It also gets factories `Cushioned` and `OutOfPumpRange` and a defaulted `operator==`. The other option would be to keep the string and add a parallel `PerTest<double>`. That would split one fact across two containers, and "Out of Range" would still need its own flag. A single struct keeps them together, and a default-constructed value means "no verdict". That matches the current cleared string.

`CushionLine` then shrinks to wrapping `verdict.Text()` and `verdict.WarningFrom()` into a `LegendLine`. `DemandResultLines` resets the verdict to a default value instead of calling `clear()`. It assigns `Cushioned(...)` in the hydrant branch and in the pump's in-range branch, and `OutOfPumpRange()` in the out-of-range branch. The early returns when no supply or pump test is evaluated must still leave the verdict at None, so the reset has to come first, as it does now.

The edge cases need to stay exactly as they are. Zero gets no sign, because the test is `> 0.0`. A negative cushion gets no explicit sign because `Pressure` supplies the minus. `WarningFrom` is the prefix size only for a SafetyCushion with `Cushion < 0.0`, so an OutOfRange or None verdict never warns. A value like -0.25 kPa keeps the warning even though `Pressure` formats it as "-0.2". None yields an empty string.

The report side changes too. Its demand-line tests now build `verdicts` as `PerTest<DemandPointVerdict>` and compare against `Text()`. `test::FilledLayout` and the report code that quotes the verdict probably need the new type threaded through, and that still needs a look.

In the legend tests, the existing checks move to `DemandVerdict[k].Text()` so the visible wording is pinned unchanged. For the pump case I also assert the structure: point 2 has `Kind::OutOfRange` and point 3's `Cushion` is near 176.6966 − 200. That proves the legend content carries the number. A parameterized suite over `DemandPointVerdict` pins the wording and the warning offset directly:
- +12.34 psi gives "+12.3" with no warning.
- 0 bar gives "0 bar" with no warning.
- -0.25 kPa gives "-0.2 kPa" with the warning at 16.
- Out-of-range gives "Out of Range".
- A default verdict gives empty text.